When a large file is opened, some stages work through a whole chunk in a single uninterrupted pass: reading the chunk's bytes from the source, decoding them to text, and classifying every character. On a big chunk each of these can run for a long time without ever giving the pacing check a chance to run, so the program stops responding and cannot react mid-stage. These stages should pause at regular intervals. The loaded bytes, decoded text, offsets, bytes consumed, chosen encoding and character kinds must be exactly what they are now.

Today `BytesLoadedFromAFile` already loops over `ReadAt`, but each call asks for everything that is still missing (`loaded - got`). With a well-behaved source the first call reads the whole chunk and there is nowhere to stop. `ConvertChunk` hands the whole raw stretch to `decoder_->DecodeReplacing` in one call. `MakeCharacterKinds` passes all `n` units to `rt::GetStringTypeExNT2000` at once. `Step` only records the current bug record. None of these reaches `pace_.Check()` during long work, and that is the cause.

The reading is the easy part. I cap each request at a fixed piece size and call `pace_.Check()` after every successful read. The existing stop on `n == 0` and `loaded = got` keep handling short reads as they do now. For `Step` I add a pace check after `SetCurrentBugRec`, so every step boundary becomes a yield point too.

Decoding is the delicate part. I could split the raw bytes in `ConvertChunk` itself, but a cut can fall inside a UTF-8 sequence, a UTF-16 unit or pair, or a double-byte character. Undecided 7-bit text is also decided from the whole stretch, and its first piece alone could decide differently. So the splitting belongs in the decoder, as `DecodeReplacingInPieces`, taking a callback to run between pieces. It handles these cases as follows. It decides undecided encodings on the whole stretch first. For double-byte pages it cuts only after a 7-bit byte. If a piece had damaged bytes, it decodes the whole stretch again in one call. The existing fallback in `ConvertChunk`, a `DecodeReplacing` with `at_end` true when nothing whole was used, stays as it is.

For character kinds I loop over pieces with the same limit, counted in UTF-16 units here. No piece may end on a high surrogate (0xD800–0xDBFF) unless it reaches the end of the text; otherwise that pair would be classified apart. If stepping back leaves `k` at zero, I force it to 1 so the loop always moves forward. Pacing happens only between pieces, and the loop stops at the first failure, as the single call did.

The test should pin down that decoding in pieces gives what one call gives: characters, offsets, bytes used and the final encoding. It should cover UTF-8, both UTF-16 orders, undecided and mixed input, 1252, and Shift-JIS clean and damaged, with and without `at_end`, over many piece sizes down to 1. It should also check that the callback really runs between pieces, except in the damaged case.